PosixFile can only read sequentially from its current position, so code that needs bytes at a specific offset must seek first. That moves the shared position and is awkward from const or concurrent contexts. We want positioned reads that leave the file position untouched and report why a read failed.

Today PosixFile has readFully, which reads from the descriptor's current position, and writeAll for output. To read a block at a known offset, a caller has to seek and then read. That changes state that other readers depend on, and it cannot happen in a const method. I plan to add a const method built on ::pread, which takes an explicit offset and does not touch the file position. It will loop until the whole request is satisfied, because pread can return fewer bytes than asked. Each iteration advances both the buffer pointer and the offset by the amount already read.

For edge cases, EINTR retries. Any other negative return stores errno in the out parameter and fails. A zero return means end of file before the request was filled, so I set the error to 0 to tell the caller it was a short file, not an I/O error. A request of size zero succeeds immediately. The header needs the declaration. Tests should cover a read that crosses into EOF (false, error 0), an exact read at an offset that leaves the current position unchanged, and a bad descriptor reporting a nonzero errno.